The main window's information panel needs a third tab, Which, that names the program a typed command would start from the current, still unsaved PATH. The Legend also needs an entry for elements that repeat a directory already named earlier, or in the system variable. The existing panel tests must keep passing reliably alongside these additions.

The panel tests construct TfrmMain, show it and pump messages. They expect the Legend grid to hold five rows, each showing the image that matches its row index. kLegendRows is growing to six with a Duplicate row, so the test has to check six rows and six images. The check of the first and third row texts stays as it is.

The window also runs a timer, id 1, that rebuilds and repaints the Inspector. A tick that happens to fall due inside Pump() would change the Inspector before a test reads it, so results would depend on timing. That probably gets more likely as the timer has more work to do with the Which tab. I kill the timer right after construction and let the tests call Tick() explicitly, so each rebuild happens where the test asks for it. Slowing the timer down instead would still leave the race. The "No rebuild while the Legend is shown" case should still hold with explicit ticks.